When the clock jumps far forward, interval rows keep coming out one per sample until the interval start catches up. Rows can also carry a stamp later than the current time, or earlier than the interval's first sample. An interval length typed far out of range, or a corrupt date serial, can overflow. After a jump the recording should resume cleanly, and every row's time should be plausible.

Today addSample advances m_intervalStart by n intervals, and n is clamped to the 16-bit range. After a jump of years the start falls behind, and each following sample completes another interval. buildRow stamps each row from intervalSeconds, probably as the end of the running interval. With a length such as 2.5 s, whole intervals are tested with the rounded 2 s, so that end can lie past now. The full-count flush uses the same stamp, and roundedLength is cast to an integer without bounds. I keep the clamped n for the branch test. The start itself moves by the full quotient, and when the quotient exceeds kMaxCount it goes to the last boundary before now.

buildRow will take a ready stamp instead of intervalSeconds. completedStamp limits it to no later than nowSerial and no earlier than a new m_firstSample. That is why startWith now takes nowSerial, so it can record when the interval's first sample arrived. The full-count flush stamps with nowSerial and restarts the interval there. In addSample, the elapsed time and the length are clamped before integer division, and fromDateSerial clamps and guards NaN. Tests should pin down the following: a jump of years yields one row, and the start lands on the last boundary before now. A 2.5 s length never stamps past now. A full-count flush is stamped now. Huge lengths and serials convert without overflow.